Saving intermediate tool-chain files (build scripts, deciphered libraries, listing containers) costs more than it should. Replacing an existing file still makes ext4 start writing the new one to disk at once, which is exactly the wait intermediate files are meant to skip. Each writer also pays for fresh random seeding, and every removal holds the file open for a background release, even small files. Intermediate saves should be cheaper but still replace the old file whole or not at all. A folder at the target path must still be refused and left untouched.

Right now `AtomicFileWriter::commit` always renames the temp file over `path_`. On ext4 a rename over an existing file triggers immediate writeback of the new data, so the `Intermediate` mode only saves the fsync and not that wait. For intermediate writes I want to swap the temp and the target with `renameat2(..., RENAME_EXCHANGE)`. That is just as atomic for a reader. Afterwards the old contents sit under the temp name and I unlink them. The swap only makes sense when the target is a regular file, so I reuse the `lstat` result that already guards the late release. Otherwise, or if the exchange fails, I fall back to a plain `rename`. This check matters: an exchange would happily trade a directory for a file, while `rename` of a file onto a directory fails. The test should pin that down by creating `d.txt/inner`, expecting the write to fail with an error, and expecting the folder to still hold `inner` with no temp left over.

The constructor creates a `std::random_device` on every save, which is slow under a hypervisor. I'll move that to a thread-local `mt19937_64` shared with the temp-file code's `randomName`, exposed as `tempNameNumber`.

`removeFile` currently opens every path to hand its blocks to another thread. I'll `lstat` first and open only regular files at least `kLateRelease` in size. The test then needs a large file, 6 MiB written in `Intermediate` mode, which is probably above that threshold, alongside the small one. I still need to check that `releaseLater(-1)` is harmless when nothing was opened.